On the sales-support page, entries whose windows the program does not have yet still show. When clicked they pop the warning "Bu işlemin penceresi henüz hazır değil." The approval queue's lock button and the operations panel's order-to-waybill merging button are examples. The same warning appears when a queue row is double-clicked with no order window. Users should not be offered actions that lead nowhere. These entries should stay hidden until the program supplies their window, and then appear and work. A row double-click without an order window should do nothing, with no message box.

Right now the SalesSupportWiring constructor fills every hook (openOrder, lockOrders, transferOrders, openOrderClosing, openMerging) with a lambda that calls MesajGoster with the shared NotReadyMessage. The order-detail wiring also uses that notice for its own openMerging. So every button and double-click always has a hook to call, and the "missing" state is only a modal warning. Nothing in the UI tells the user that an entry has nothing behind it. The current test, unsetHookShowsANotice, locks in exactly that message.

I'll leave the hooks empty by default and treat an empty std::function as "feature missing". The queue's openOrder, lock and transfer adapters in installOrderTabs, and the balance-log ones, will check the hook before calling it. setHooks will end by calling a new showHookedEntries. That function hides or shows btnKilit on the approval queue and btnSiparisIrsaliye on the operations panel through setFeatureMissing, depending on whether lockOrders and openMerging are set. A merge helper will route the merging entry. In TFrmSiparisDetay I'll test m_hooks.openMerging before SoruSor(MergeQuestion), so the user is never asked a question that leads nowhere. NotReadyMessage and its TfrmUyari include go away, and the OrderTransferWiring placeholder goes with them. I'd rather hide entries than disable them or keep the notice, because the program plans to fill these hooks. Hiding keeps the page honest now, and the entries come back on their own once setHooks is called. showHookedEntries probably also has to run after install, so the starting state is hidden, and I need to check that. It has to put up with m_approvals or m_operations not existing yet.

The test gets renamed to entriesFollowTheirWindows. After install it finds the lock widget by object name and the merging button through operations()->button. It checks both exist and are hidden. It reloads the queue, selects row 0 and calls openCurrent with a modal watcher that records whether anything pops up. The watcher closes any modal so a regression fails the test instead of hanging it. A short qWait lets the watcher's turns run out inside this case so they don't leak into the next one, and the test then asserts that no modal appeared. A shared_ptr holds the flag so the watcher's lambda stays valid after the function returns.

Next the test sets lockOrders and openMerging through setHooks and checks that both entries become visible. It clicks merging and expects exactly one call with an empty customer code. That pins down that the operations-panel entry means "any customer" and reaches the hook directly.